Reading a large directory in batches of names is not covered by tests. The fake platform cannot hand names over in batches. The batch size is fixed at 4,096, so a test would need thousands of entries before it reached a second batch. Nothing checks that a directory's rows come out the same however its pieces and helper tasks are scheduled. Bugs there would show up only as rare, thread-dependent differences in pages. We want a deterministic check that every schedule gives identical rows and totals, with vanished entries left out and descriptions in the right rows.

Today `DirectoryJob::ReadNames` asks the directory for names through `ReadNamesInBatches`, using a fixed `kNamesBatch` of 4096. While it reads, helpers fill in details for the batches already handed over. `FakeDirectory` only lists the whole directory at once. It offers `NamesOnly` and `FillDetails` when the platform's `describe_later` is set. I still need to check what it does when batched reading is requested, but it probably falls back to something that hands everything over in one go. If so, the overlap of reading and filling in details never happens under the fake. The existing walk tests go through real threads with `--jobs` values, so any schedule they hit is down to chance.

I'll give `FakeDirectory` its own `ReadNamesInBatches`. It passes each batch on as soon as it is full and passes the remainder at the end. It honours the same `exhaust:` and `list:` failures as the full listing, throwing `bad_alloc` for the first so the out-of-memory tests keep their meaning. The batch size moves out of the job into `JobSettings` with the same 4096 default, so a test can use 300 and reach several batches with about a thousand files. I'll rename `describe_later` to `details_later` to match `FillDetails` and the new comment, and update the two walk tests that set it. The `describe_calls` counter goes; I should confirm nothing else reads it. In `MakeRows` I'll rename the `described` vector to `descriptions`, since it holds descriptions, not flags. The large walk test's loop body also needs its indentation fixed.

For determinism I won't drive a real pool. I'll write a `PieceRunner` that runs everything on the calling thread. It processes pieces forward, backward or shuffled by a seed. In the in-order variant it hands a piece on once every earlier piece is made. It runs `WhileProducing` tasks in one of three ways: at once, one behind (so a task runs while the producer keeps reading), or never. It reports how many tasks it began. The "never" case matters: the job must then fill in every batch's details itself and must not assume helpers did. The one-behind case leaves the last task unrun, which covers the other half-done state.

The test directory has 1300 files, added in a shuffled order so the listing order differs from name order. With a batch of 300 that makes five batches, the last one partial. Two entries vanish between names and details: file 5 sits in the first batch by name, and 1207 sits near the end by name. Every third file gets a FILES.BBS description. A hidden file and a subdirectory are added too. I'll use a recording sink that either takes rows as they are made or leaves them in the result, and run both ways.

The test should pin down several things. Every surviving file appears once and in name order. Each description lands in its own file's row, before the next `<tr>`. The vanished files have no row and nothing is duplicated. The hidden file is absent. The totals' file count and byte count match, the only subdirectory is "sub", and there are no reports. Rows go either all to the sink or all to the result, never split. Finally, every combination of order, task policy and sink mode gives rows byte-for-byte equal to the first combination.

These cover reorderings and partial helper work. They do not cover true concurrency, which the existing multi-job walk tests still exercise against a one-thread reference.